On a first start in a new program folder, the magazine size the user is asked for is not kept in the configuration file, so every later start asks for it again. Once a new folder has been set up, the answer should be stored so that following starts ask nothing.

Today startProgram calls PrepareNewProgramFolder, which writes a starting AUTOMAT.CFG into a new folder. ConfigFileIO(kConfigRead) then reads that file and, probably because the starting configuration leaves the magazine size open, asks the user for it. That answer only lives in memory. Nothing writes it back, so the next start finds the same incomplete file and asks again. I want PrepareNewProgramFolder to return a bool saying whether it made the folder, and the header comment needs to say so. startProgram then writes the configuration straight after the read, but only when the folder was new. Writing after every read would rewrite a user's existing file for no reason. Having the read step save the file itself would mix two jobs. An existing folder keeps its file untouched.

The write comes after the read and before the screen setup. If it fails, it probably reports the error the same way a read failure does. That path still needs a look. The first-start test should check that the stored file ends up with MagazineSize 16, next to the detector type and HV tables it already checks, so a second start has nothing left to ask.